The batch tool in the yieldex front end builds its own --style, --size and --title handling for paper figures. That includes parsing the values, the error messages for bad values, and the hidden renamed options that main() forwards past Qt. Other front ends need the same options, and each copy can drift in wording, limits or help text. I want the figure options declared and checked in one shared place, with each tool supplying only its own help text. The batch tool must keep its --calibration rule tied to the paper style and behave the same for users.

Right now this file declares the figure options itself in addBatchOptions. It adds "style" with default "exact", "size" with value name WxH, "title", and a hidden option for each of ebp::kRenamedStyle and ebp::kRenamedTitle. Its local figureSettings then reads them back. It picks the renamed value when that is set, maps the style through common::pictureStyleNamed, and parses --size through common::parseFigureSize. On bad input it refuses with "exact or paper, not '…'" or "WxH in centimetres, each above 0 and at most 100, not '…'". Last, it rejects --calibration unless the settings are paper. All of this except the calibration check is generic figure handling, and it lives in a batch-specific file.

The fix is to use a shared header, ebp/figure_command_line.h, in place of ebp/figure_arguments.h. It should provide ebp::addFigureOptions(parser, styleHelp, sizeHelp) and ebp::figureSettings(parser). The help strings stay parameters because this tool's text mentions --plot and the 24x12 size with --calibration, which mean nothing elsewhere. Registration and reading sit together in one unit, so the renamed hidden options and the value checks can't fall out of step. The other front end that includes the old header switches to the new one too. Its option setup probably also needs to move to the shared helpers, which still needs a look.

I keep --calibration out of the shared code. It is this tool's option, so a small local checkCalibration takes the parser and the resulting FigureSettings and refuses when calibration is set without paper style. batchFiles then calls ebp::figureSettings and checks calibration right after. The order of errors stays the same: style and size first, calibration after. I could have passed a flag into the shared function to allow a calibration check there. But that would tie a generic helper to one tool's extra option, so I won't.

For edge cases, the shared figureSettings has to keep the renamed-option precedence that renamedValue gave, and keep "exact" as the default when --style is absent. --size must stay optional and unset when not given, so the default size for each layout still applies downstream. The refusal messages should stay word for word, since users and scripts may match them. I need to confirm the new header carries over those exact strings and the kRenamed constants.

Tests should pin down these cases: --style paper and exact are accepted, and a bad style gives the same message. A good size and sizes out of range or malformed are handled as before. The title arrives through both the plain and the renamed option. --calibration with exact style is refused naming --calibration, and is accepted with paper. The batch help still shows the tool-specific style and size descriptions, while the renamed options stay hidden from help.